Several wrapper functions repeat the same three steps: log an info message under a name, call a global calc function with some arguments, and return none. The copies risk drifting apart. I want one shared way to express this step, used by every wrapper, with no change in behaviour.

Today _expand_user_calc_indices_wrapper and _expand_factor_data_value_fresh_wrapper each call syslog with a name at n_info, then vm::call on vm::global of a calc function with a[1], then return vm::none(). The k-data and history wrappers in another file follow the same pattern, one with four arguments. I will add a variadic template helper beside syslog in the shared header that takes the log name, the work name and the arguments. A variadic template fits because the argument count differs between wrappers, and a fixed-arity helper would not cover them all.

The log name and the work name must stay separate. The user-calc wrapper logs under n_expand_user_calc_indices, the framework function's name, while the factor wrapper logs under its own wrapper name. I pass each wrapper's existing names unchanged. A test should check that each wrapper still logs the same name at info level, forwards the same arguments in the same order, and returns none.